When `slipway build` cannot read the stub, finds that it is not a Windows program, or cannot write the installer, it prints the path and the problem text straight to stderr. The same goes for the success line on stdout. Paths can hold any bytes, including control characters and sequences that are not UTF-8. Such a name can break a line or send commands to the terminal. These messages should escape such names the same way the manifest diagnostics now do, so every line prints as one readable line.

The build command already routes warnings through `diagnostics.warningReport()`. That report is being changed to escape its file places and messages in the Message style. The command's own messages still pass `path`, `arguments.output` and the `problem` strings to `fprintf`/`printf` unescaped. This affects the stub read failure, the missing-MZ check, the atomic-write failure and the summary line. A stub or output path with an escape sequence or a stray `\xFF` byte would therefore reach the terminal raw, even though the diagnostics beside it are escaped.

I want one small local helper, `shown`, that calls `escapeText(text, EscapeStyle::Message)` from the shared text-escape header. I'll wrap every user-derived string in these four messages with it. I'm not adding a fresh escaping routine here, because the report writers and diagnostics now share this one. The command's output then matches the diagnostics byte for byte in how it presents odd names. Message style leaves quotes and backslashes as they are, which suits free prose. Json or Text style would add escapes that don't belong in a plain error line. The problem text is wrapped too. It probably comes from the file-system layer and may quote the path again, or carry an OS message.

The format strings and the counts in the summary stay unchanged. Only the interpolated path and problem strings change. A test could create an output path holding an escape sequence or a non-UTF-8 byte and force a write failure. It would check that stderr shows `\x1B` or `\xFF` as text and that the message stays on one line. A clean path should print unchanged.